Core geometry code still reaches into the explorer's phase-window and plot-area state: the window-level launch adapter sets the phase window's pixel scales. Core geometry should be free of window and plotting state, with the behaviour of launching and table setup unchanged for the window.

The window-level `launch()` in this file does four things in order. It sets `TableGeometry.sideTilt` to pi/2 − theta. It runs the templated launch at `BallState.startS` with `BallState.cosPhi` and stores the wrapped start back. It then sets `PhaseWindow.scaleS` and `scalePhi` from `plotAreaWidth` and `plotAreaHeight`, even when no arc was selected, and returns 1. Those last steps are the only reason this file includes the phase window header. `buildGeometry` and `setupTable` in the table geometry file have the same coupling, since they clamp `PhaseWindow.sMax`. I could keep `launch()` here and pass the scales in as arguments, but that still leaves a pixel-scale concern in core.

So I'll move all three adapters into an explorer-level window geometry unit, next to the relocated phase window record. This file keeps only geometry. Its header comment should point readers to the new location.

The moved `launch()` must keep the same order and the unconditional scale update. It also still needs `pi` and the plot area sizes; I need to check these are reachable from the new place. Every caller of `launch`, `buildGeometry` and `setupTable` needs the new include. Tests should pin down, after `launch()`, the tilt, the wrapped start, both scales and the return value. The golden value/window agreement test should keep passing.